Tidy MergeGuard without changing what it does. The Index struct's data members sit on both sides of the Registered/Asked accessors, so the layout is hard to scan. Merged also clears the later rule's children by hand just before that rule is marked merged away and dropped, which is redundant. Merging must still move children to the earlier rule.

In MergeGuard::Index, propertyIds, properties and propertyKeys are declared first, then the Registered and Asked accessors, and only then overlapKeyIds, bucketIds, bucketKeys and buckets. I want all the data members declared together ahead of the accessors and the bucket-visiting templates. This is a reorder only, with the same types, names and comments, so nothing that reads Index changes. Member order could matter for aggregate or designated initialisation of Index, so I still need to check how Index is built before moving them.

In Merged, when the later rule has children, they are appended to earlier.More().children and then later.More().children is cleared. Right after that the rule gets mergedAway = true, and the comment says nothing asks about it again and what it held goes. So the clear is probably redundant, because the code after it likely releases the later rule's extra data anyway. I need to confirm that nothing reads the later rule's children after the merge. A test should merge two rules where the later one has children, check that the earlier rule ends with its own children followed by the later's, in the same order, and check that nothing reads the merged-away rule afterwards.